When HOME is unset, the home-folder lookup falls back to getpwuid, which uses shared static storage and is not safe if a host application looks up users on its own threads. The fallback should be thread-safe. Expanding "$HOME" from user-dirs.dirs should also be made tidier.

homeFolder reads HOME first. If HOME is empty, it calls getpwuid(getuid()) and copies pw_dir. getpwuid returns a pointer into static storage shared by the process. If the host embedding us runs its own passwd lookups on another thread, that storage can be overwritten while we read it. The fix is getpwuid_r with a caller-owned passwd struct and buffer. I'll hold the buffer in a std::vector<char> of 16384 bytes, which means including <vector>. I'm not querying sysconf(_SC_GETPW_R_SIZE_MAX) or retrying on ERANGE, so a fixed buffer has to cover it. We accept the home only when the call returns 0, the result pointer is non-null and pw_dir is non-null. Otherwise home stays empty as it does today. A comment should say why the reentrant form is used.

Separately, userDirsDocuments builds a new string from home plus the rest of the value. Replacing the first five characters in place gives the same result more directly. Tests should cover HOME unset falling back to the passwd entry, and a quoted "$HOME/Documents" value expanding correctly.